Reading and printing amounts is too slow on large data files. Almost every amount, share count and price is ordinary text like "-1234.56", yet each one goes through the full numeric-text reader. Printing a currency figure builds its digits in several scratch buffers first. Rounding an amount that is already whole cents still does the full tie-breaking division. Scaling by a power of ten calls a general power function. Heavy investors load tens of thousands of entries, so these costs add up. Make these paths fast, and keep every parsed value, printed text and rounded figure exactly as today.

Today `Currency::fromText`, `parseDouble` and `isNumericText` all go through `splitNumeric`. That routine handles blanks, exponents and the other accepted forms, pushing digits one at a time into a `DecimalParts` buffer. Below four decimals, `Currency::rounded` always calls `divideTiesToEven` and does the 128-bit overflow check. `printScaledTo` formats the magnitude with `to_chars`, pads it with zeros into a second buffer, and then copies it out, grouping through `putGrouped`. `scaledRoundExact` multiplies by `std::pow(10.0L, n)`. None of this is wrong, but all of it is general machinery spent on the common case.

My plan is a narrow fast path in front of the general one, not a rewrite of `splitNumeric`. I will scan a strict shape: an optional minus, at least one whole digit, and an optional point followed by at least one digit. The digits accumulate into one unsigned integer as they are read. The total must be at most 15 digits, so the integer stays below 2^53. Any other text, including text with blanks, a leading point, a trailing point or more digits, falls through to the existing path unchanged. The digit count is checked after the loops, so a wrapped accumulator on long input does no harm.

Every text the fast path accepts must also be numeric text to the general reader, so that `isNumericText` can return true early. For doubles, the mantissa is an exact integer and 10^0 through 10^15 are exact doubles. One correctly rounded division therefore gives the correctly rounded value, which is what the general path gives. For currency, I only accept up to four decimals and 14 digits. The mantissa is then below 10^14, and scaling by at most 10^4 stays well inside int64, so the ticks are exact. One case still needs a look: "-0". The double fast path returns negative zero, and I have to confirm the general reader does the same.

For printing, I will write the digits backward into one 48-byte buffer, two at a time from a pair table. The decimals come first, then the whole part, with a comma before each full group of three when grouping is on. When there are fewer digits than decimals shown, the decimals fill with zeros on their own, because `mag % 100` is then zero. The whole part always gets at least one digit, which matches the old padding to `shown + 1`. The magnitude is still taken as unsigned, so INT64_MIN prints correctly. In `rounded`, a value already on the unit returns itself; that is exact and cannot overflow. In `scaledRoundExact`, a table of 10^0 through 10^27 (exact in long double) replaces `pow`, with `pow` kept as the fallback beyond that. The lot code probably wants the same helper.

Not much else has to change, since callers keep the same signatures. `<cstring>` is needed for the pair copy, and `putGrouped` can go.

Tests should compare the fast path against the general path over many plain inputs. These include 15 and 16 digits, 14 and 15 digits for currency, 4 and 5 decimals, "-0", "0.5", ".5", "5." and values with blanks. Printing needs checks at 999, 1000, 999999 and 1000000 with and without grouping, with odd and even numbers of decimals shown, with values smaller than the decimals, and with INT64_MIN. `rounded` needs whole and ties-to-even cases. `scaledRoundExact` needs cases at decimals near 27 and beyond.